When a station's scale port is detected, the write-back into the station's parameter item now fails for ordinary operators, because the database refuses it. That refusal must not break opening the scale. The found port should still be used for this session, only not stored. Technicians' logins still store it.

Today gravaPortaSerialParametro returns void. It skips a blank name and otherwise calls pkg_parametro_balanca_item.setar_porta_serial_balanca, so any DbError escapes to the caller. Now that the database lets only a technician's login change a station's port, an operator opening a scale at their own station would hit an exception just for the write-back. That is wrong: the detected port is still good for the current opening. I'll catch DbError around exec. When the SQLSTATE is BL000, the refusal, I log with qInfo and return false. Any other state rethrows, so a missing item still surfaces as a server error.

I'll make the function return bool, true only when something was written, so callers can tell. A blank name returns false. The header comment must describe this. Callers of the void version probably need a look, though they can ignore the result. The test should check four things: the operator gets false and the stored port is unchanged, an admin login gets true and COM4 is stored, a blank name returns false, and item 999 still throws.